An MP3 whose length is taken from its Info/Xing header does not actually deliver that length when some of its frames are lost. This happens when a stretch in the middle is junk or zeros, as an interrupted download leaves. It also happens when a frame of another layer sits in the hole and decodes to fewer samples, or when the header's frame count is higher than the frames present. The audio after the hole shifts earlier, seeks land in the wrong place, and the stream ends short of the stated length. The wanted outcome: always deliver the stated length, from the start, from any seek and to an export. Lost frames become silence in place. Frames the count finds no bytes for become silence at the end. Every seek lands where a read from the start delivers the same samples.

At present, when exactLength comes from the Info header, the stream only trusts that number as a limit. The decoding itself follows whatever the demuxer and decoder hand back. Frames swallowed by junk simply disappear from the timestamps. A Layer I frame in the hole yields a Layer I frame's worth of samples instead of 1152. A count raised past the real frames leaves the read ending early. survive() adds silence for a rejected packet's duration, but only when the container counts it, and that misses frames that never became packets. The seek path trusts av_seek_frame timestamps, and those omit the lost frames, so a seek lands off the timeline the header defines.

I want the stream to keep to the header's own timeline: samplesPerFrame, frame count and frame bytes. To get them, mpegaudio::Trimmed has to carry those counts, and StreamDescription has to keep the header as infoHeader. I will hold a Layer3Timeline object and place each sent packet on it, which sets owed_, the samples that packet holds that no frame has delivered yet. Frames the decoder gives that fall outside the timeline get dropped in nextFrame(). Seeks with start > 0 go along the timeline and fall back to rewindAndSkip. I prefer this to patching silence in survive() alone, because only the header's byte-based position can place the frames after a hole. survive() must skip its silence when owed_ is nonzero, so a frame is not counted twice. At end of stream, read() must fill silence up to *limit_.

Both restartDecoding() and openDemuxer() reset owed_, onTimeline_ and run_. The test covers CBR and VBR tones with junk, zeros, and a Layer I frame plus zeros, and for VBR also a count raised by 20. For each case it checks the stated length and the samples after the hole. It also checks that each fresh seek, or a seek back after a read, matches a read from the start.